Documents that hold large photos do not open their pictures properly today. Qt's allocation limit stops it decoding big images, and every picture is decoded at full size, even when several carry the same payload. Big photos should still load. A document's pictures should stay within a memory budget, and pictures with equal payloads should share one bitmap.

Right now ELPILT::LooSonest does everything inline. It splits the text on ';' and keeps the non-empty pieces. It reads the stored size from pieces 1 and 2, with missing numbers read as 0. It strictly decodes piece 0 from base64 and then decodes the image at full size. That means a large photo can run into Qt's allocation limit, and a reader that wants to budget a whole document can't look inside a picture. To do that, the reader needs the payload separated from the size, a pixel count taken from the header without decoding, and a decode capped at a pixel maximum. So I am declaring parsePictureText, payloadPixels and bitmapFromPayload in this header, and LooSonest will use parsePictureText and bitmapFromPayload with kBitmapMaximumPixels.

Taking a QStringView lets the payload serve as a key for sharing without being copied. Edge cases: an empty payload, bad base64, and a header that does not give a size should produce a null image and 0 pixels. decodeImage takes maxPixels and should scale down by a single factor while keeping sizeInPoints. The tests should pin down exact decoded sizes under an artificially lowered allocation limit, the budget being shared out among pictures, and equal payloads sharing constBits.